Today the main window holds the document's name, the last document and library folders, and the close-allowed flag as public fields. The document commands read and write them through the window. The commands should own this state themselves, exposing only what others need to read. The window's public surface then shrinks, and the command class is self-contained.

Right now TDocumentCommands reaches into TFormMain for DocumentName, LastDocumentDir, LastLibraryDir and CloseAllowed. New sets CloseAllowed, Open uses LastDocumentDir and DocumentName for the dialog, and ReadInto rewrites the name and folder and resets the name to "noname" on a failed read. The window is already shedding its public fields and controls. TEditCommands now takes the editor and search panel directly, and Editor() is going away from the window. So the document commands should keep this state as private members. They get read-only accessors for the name, the library folder and whether close is allowed. They also take the TSignalEditor by reference, since the window no longer hands it out.

The constructor becomes non-inline because both folders start at the window's Paths().ProjectsDir. That needs the full TFormMain, which the header only forward-declares. The name defaults to "noname" and closeAllowed_ to true, as the window's fields did. The window's close handling, caption update and any tests that read DocumentName or CloseAllowed on the window probably need to move to the accessors. Tests should check these things: a cancelled save or a Cancel answer in New leaves CloseAllowed false, a failed load resets the name to "noname", and a successful open records the file's folder.